The menu logo should keep animating when the player comes back to the menu face, for example by pressing back from another screen. Nothing in the tests guards this today, so the logo could stop moving there and nobody would notice. The walkthrough test should catch that.

Right now the walkthrough taps backButton, waits until the window is still, and then goes straight on to the info panel. It never checks that the menu face is alive again after returning. The logo animation is the visible sign of that, so I want a check that the "menuLogo" item actually changes over time once the menu is back. The other test file is changing too, to cover building the maps background picture lazily. That makes the menu face's lifecycle more fragile, which is probably why this guard matters now.

My plan is to grab the window, crop it to the logo with realtime::areaOf, wait 400 ms, grab and crop again, and compare the two with the existing difference helper. I crop instead of comparing whole frames so that changes elsewhere in the window cannot count as logo motion. The threshold is small, above 0.002, which keeps the check tolerant of slow animation phases but still fails on a frozen logo. The failure message prints the measured value so a miss is easy to judge. The info panel step then runs as before, under its own comment.